When the answer is revealed right after the STOP sound, the answer's audio clip starts at once and cuts the stop sound off partway. The stop sound (or a buzz) should play to its end on its own, and the answer's clip should begin on the very next sample, with no overlap and no gap. This matters because the stop cue is how players hear that time is up, and clipping it sounds broken. Clips that are followed by a countdown should keep their current behaviour.

Today every clip goes through AudioOutput::playClip, which calls m_device->cutAll() first and then places the clip, so whatever is still sounding gets faded out. That is right for a question clip with a countdown after it, because the countdown has to be laid out fresh. It is wrong for the answer's clip, which has no countdown after it. There, the STOP sound triggered a moment earlier is still playing, and cutAll ends it.

So I am splitting the path on countdownAfter. When there is no countdown, I skip cutAll and call a new AudioDevice::playClipAfter. It starts the clip at the later of the current stream frame and the point where every voice in the mixer has finished. That needs Mixer::endOfAll, which goes through each live voice. A voice that is fading ends when its fade runs out. A voice that has not started yet (position 0) ends at the later of its start and the current frame, plus its length. A voice already playing ends after its remaining frames. When nothing is sounding, the result is just the current frame. I could have reused the countdown's lastStart logic, but that is tied to the countdown, and an answer clip only needs to wait for whatever is sounding. A buzz is handled the same way. The clip id is still recorded so later cuts can reach it, and admit() still gates it.

The test device keeps every left-channel sample it pulls, indexed by stream frame, so the test can check exact sample values. The test plays a half-second constant stop sound and pulls a quarter second. It then queues a one-second clip with a different constant value and pulls well past the end. It checks three frames: the last frame of the stop sound still holds the stop's value alone, the next frame holds the clip's value, and the clip's final frame still holds it. Together these show no cut, no overlap and no gap.